The key command for the panel is built in two places, in SendKey and in pressKey. Each repeats the same command code, retry count and timeout, differing only in the flag. If one copy is edited and the other is not, front-panel keys sent by the two paths would silently diverge. Key presses should be built one way, with no change in behaviour.

Right now SendKey and pressKey each construct a Command inline from kt6::code(CommandCode::Key), the key code in a one-byte payload, a flag, kTries and kKeyTimeout. The only difference is that SendKey passes its flag argument and sends on Link::Lane::Held, while pressKey hardcodes false, passes the completion and uses the default lane. The duplication is a maintenance hazard rather than a bug today.

I'll add a small helper in the anonymous namespace next to kTries and kKeyTimeout that takes the code and flag and returns the Command, with a comment saying every panel key sends command 8. I'm keeping the lane and completion choices at the call sites, because they differ on purpose: the comment in pressKey explains why it avoids the held lane. So they don't belong in the helper. Both paths still set ExchangeEnabled first. A test should check that both paths emit identical bytes, tries and timeout as before, and that flag is false from pressKey.